Dragging the window by the page content misbehaves under a window manager. The window overshoots and runs away from the pointer because it lags behind where it is asked to go. The pointer should stay on the spot it pressed while the window follows it. The caller also needs to know whether the window actually moved.

Today RequireMovable stores the pointer-down position within the page content. On each move it adds the offset from that point to the window's current bounds().topLeft(). Both parts are flawed. A position measured inside the window changes once the window itself moves. And because the window manager applies the requested positions late, adding the offset to the current top-left compounds it on every event, so the window overshoots. I want to work in screen coordinates instead. At pointerDown I record both the pointer and _windowManager.position() in a small Down struct. Each move then places the window at that recorded position plus how far the pointer has travelled since the press. That target is absolute, so a lagging window manager cannot make it accumulate.

The early return changes accordingly. Instead of "position equals the down point", it checks whether the target equals the current position. pointerMove and moveWindow now return whether the window moved, because the page container uses that, together with its drag-distance check, to claim the press from a control under it. The header comment and its callers also have to switch to global positions. A test should pin down three things. A window that has not yet reached a requested position still ends up at the recorded origin plus the pointer's travel. Nothing moves and false comes back when the object is disabled, when no press is recorded, or after reset(). And a zero move returns false.